Cancelling a compression that uses the tar.bz2 preset is not checked to leave no partial output behind, unlike zip, 7z and tar.xz. The cancellation test should cover tar.bz2 as well, so that a cancelled bz2 job is confirmed to clean up after itself.

CancelLeavesNothingBehind builds a tree, hard-links big.bin as big2, big3 and big4 so the job runs well past the first progress report, and then loops over a list of presets. For each one it compresses at level 3 with a progress callback that cancels, and afterwards checks that nothing is left at destination(preset). The list today is ZODArchiverPresetZip, ZODArchiverPreset7z and ZODArchiverPresetTarXz, so tar.bz2 has no such coverage, even though it probably writes through its own pipeline and could leave a partial file if cancellation is mishandled there.

The smallest fix is to add ZODArchiverPresetTarBz2 to that loop so it gets the same setup and assertions as the other presets. I still need to check that destination() gives a sensible path for the bz2 preset and that level 3 is a valid bz2 level. The test should confirm that cancelling mid-run leaves no output file or temporary file behind for tar.bz2.